Two modules each keep their own copy of the rule for which field types count as numeric: SmallInt, Integer, Word, Float and Currency. One copy decides which fields can be marked, the other which get binned. They can drift apart. We want one shared definition next to the table's field types.

The field-choices code has `IsMarkableField`, and the histogram code has `IsNumericField`. Both switch over the same five `TFieldType` values and return false for everything else. `Markable` uses the first, and `FindRanges` uses the second. Another class also calls `analysis::IsNumericField` when it scores record fields. It is the same rule stated twice, and if a type is ever added to one switch and not the other, a field could be markable as a coordinate but never binned, or the reverse.

Rather than have the app layer call into analysis, I'll put a single `data::IsNumericFieldType` in the data table header and delete both local functions and their declarations. Each caller will include `data/TDataTable.h` directly. The bounds check in `Markable` and the size guard in `FindRanges` stay as they are. A test should confirm that the five types return true, that a non-numeric type returns false, and that marking and binning agree for each type. I still need to search the project for any other callers of the old names.